When a clean split by time or by size cannot find a place to start a piece between two requested cuts, it writes fewer pieces than asked for. Nothing says so. A key picture every 10 s with pieces of 2 s is one case. The user gets fewer files and no explanation.

Both the command line and the dialog should report which requested cuts were merged into the piece before and why: no place to start, or beyond reach. With --json, each output line should list the cuts it runs on over. The help text should describe this behaviour.

Today the CLI's PrintOutputs writes one JSON object per completed output: path, size, offsets, header_bytes, and the start, length and clock read back from the written file. After that, RunCli returns through StatusToExit. When a clean series drops cuts, the engine knows about it, but this layer has no way to show it. The engine now keeps a merge report that Merged() exposes. It holds the requested piece count, the piece length in seconds (zero or less for split-size), and a list of merged entries. Each entry gives the output piece index, the first and last requested cut it swallowed, and a reason. My job is to surface that report in plain output and in JSON.

For plain output, the engine report already has a Text() form, and the dialog uses it as well. So in RunCli, once the status is Done and the text is not empty, I write it to standard error followed by a newline. It goes to standard error rather than standard output because standard output has to stay pure JSON lines under --json. The help text already sends messages such as "Splitting is done!" to standard error. I only print on Done, because a failed or cancelled run may leave a partial report that would mislead. I print it after PrintOutputs, so in JSON mode the output lines come first.

For JSON, I add a "merged" array to each output object. To fill it, I walk the report's pieces, keep the entries whose m_nPiece equals the output's index, and expand each m_nFirst..m_nLast range into one object per requested cut. Each object carries "requested" (the index k), "seconds" and "reason". "seconds" is k times m_llPieceSeconds when that is positive, and null otherwise, which covers split-size. "reason" is "no place" or "beyond reach". Expanding the range per cut, rather than emitting a range object, keeps the schema flat and easy to consume. The output index is a counter incremented alongside Outputs(). That works only if outputs are recorded in piece order, one per written piece, which I believe holds because pieces are numbered as written. An output with nothing merged gets an empty array, not a missing key, so consumers can rely on the field always being there.

Edge cases: a merged range can cover several consecutive cuts, and they should all land on the same piece. Index 0 can carry merges when cuts right after the start fail. A clip (cut) resets the report to empty, so its single output shows "merged": [].

The help text needs two additions. The --clean paragraph should explain that where no picture can start a piece between two requested cuts, the piece before runs on over the cut, fewer pieces are written, they are numbered as written, and standard error names the merged cuts. The --json paragraph should document the merged field and both reasons, "beyond reach" meaning a minute or 64 MiB back. I take those limits from the planner's search window; that should be checked against the planner before I put them in the help.

Tests should pin down four things. First, a time split with sparse key pictures gives fewer outputs, and the merged arrays carry the right requested indices, seconds and reason. Second, split-size gives null seconds. Third, the standard error text appears only on Done. Fourth, the JSON stays valid when there are several merged cuts on one piece, including the ", " separator logic.